The export-host test only checks the library against a small fixture store. Nothing checks the store the build really ships, the one packed from resources/printing. A main program that loads the library and calls qzPrtCode("vqm", "", "01 02 03 04 05 06 07\r\n") should get the lottery dialog with the province set to 全国 and the lottery set to 七乐彩, which must also be in the lottery list. The single-bet list should hold exactly that one line. I want a test that proves the shipped configuration serves this call, so a broken or incomplete shipped store is caught before release.

Today the test program has two roles. Run without arguments it is ExportHostTest. Its one case, aHostLoadsTheLibraryAndCallsItsExport, builds a throwaway program folder. It copies the test binary and the QZPRT_LIBRARY build of libqzprt.so there and packs the sources from tests/fixtures/printing_entry into qzprt.cfg.v1 with PackPrintingSources. It then starts the copy with kHostSwitch, data and user directories in temporary folders, and the working directory in the user folder. The child runs ExportHostSide, and the parent checks the exit status, checks that the output names theExportShowsTheBetsAndReturnsWhenTheWindowCloses, and checks that no qzprt.user.v1 has leaked into the source tree.

What is missing is coverage of the real store. The fixture proves the export mechanics, but the configuration we ship could lack the 全国 province or the 七乐彩 lottery, or could fail to match the "vqm" caller. Nothing would notice. The setup is identical except for which sources get packed, so I am not copying the whole folder-building sequence. I will turn the body into a private static RunHost that takes the source directory, the switch to pass the child, and the host test name to look for in its output. Both public cases then become one call each: the existing one with the fixture directory and kHostSwitch, the new one with resources/printing and a second switch, kShippedHostSwitch. main gets one more branch that runs a second host-side class under that switch. The existing case keeps its behaviour, and the leak check stays shared.

I could instead have added a data-driven row to the existing case. But the child needs different assertions for each store, so a separate host-side class chosen by its own switch is cleaner than passing the expected values through arguments.

The new host-side test mirrors how the main program calls in. It uses dlopen on libqzprt.so next to the application, RTLD_NOW and RTLD_LOCAL, finds qzPrtCode with dlsym, and calls it with "vqm", an empty second argument, and one bet line ending in CRLF. The call blocks in a modal dialog, so a 20 ms QTimer polls activeModalWidget. The first time it sees a QDialog it stops polling and reads the cbxProvince current text. It also reads the cbxCPType current text and all its items, collects the lstDSResult rows through the existing Rows helper, and rejects the dialog so the call returns. The combo boxes need QComboBox, so that include comes in.

There are some edge cases. If the dialog never appears, the call never returns, and the parent's waitForFinished limit of 120000 ms is the backstop. The poll is stopped after the call as well, in case the call returns without showing anything. The values are captured before reject so that teardown cannot wipe them. The province and lottery checks are exact string compares. The single-bet check expects exactly one row, "01 02 03 04 05 06 07", so the CRLF must be trimmed and must not produce an empty extra row.

What the test pins down is that the shipped store packs cleanly with PackPrintingSources, and that under a fresh data and user folder the library defaults a "vqm" call to 全国 and 七乐彩. It also pins down that 七乐彩 is among the lotteries offered, and that the bet passes through unchanged. I still need to check that the build defines VQM_SOURCE_DIR so that resources/printing resolves, and that this store packs without extra inputs.